FuMa conversions should produce AMB files, the B-format convention of the tools that read FuMa. Our test helper for reading results must then open float AMB files, as well as WAV and RF64, because today those tests cannot read the new FuMa output.

Today readWavFile in the test support builds a juce::WavAudioFormat and hands it the file's input stream. That works for the 32-bit float WAV (and RF64) results the converter writes now. Once FuMa results become .amb files with a B-format layout, the framework's reader refuses them, so readWavFile returns an empty buffer and every FuMa round-trip test loses its data. Adding an "amb" extension to the framework's format would not help, since the refusal concerns the float B-format content itself. So I route reading through our own WaveFileReader::open, which returns a result holding a reader. I keep the null check and the existing copy into an AudioBuffer untouched.

The header comment for readWavFile needs to name WAV, RF64 and AMB. Tests should pin down that each FuMa output reads back with the right channel count and samples, and that ordinary WAV and RF64 results still read as before.